Starting at login is controlled through an interface whose enable and disable calls report success as an empty string and failure as a reason text. Callers can mistake an empty reason for success or skip the check entirely. The interface should report outcomes the same explicit way the project's other fallible operations now do.

Right now the autostart interface gives back a plain std::string from enable() and disable(). An empty string means success, including for disable when there was no entry to remove. Anything else is the reason it failed. That convention lives only in the comments. It also no longer matches the rest of the code, which is moving to Result: window unload, saveWindowPosition, settings saves, text file writes, launch results and process queries all return it. So I switch both methods to Result<>. I swap the string include for the result header and shorten the comments, because the return type now says what the empty-text rule used to. One rule stays written out: disable still counts a missing entry as done, and it must never remove an entry that starts another program.

The implementations that override these methods need matching signatures. I know of RunKeyAutostart and XdgAutostart. Each caller probably needs a look, because some may test for an empty string or show the text directly. Tests should pin down three things. Enable then disable both succeed. Disable with no entry succeeds. A refused write comes back as a failure with a non-empty error.